Button captions, enabled states and menu items on the face selection screen are currently set by hand in many places: selecting, returning from face creation, deleting, and the montage. These settings drift apart. For example, whether "select" steps to the next face depends on comparing button texts. I want face selection to ask one place for what the screen is. The widgets it shows should then follow from that screen and its conditions, so every route into selection looks the same.

Today FaceSelection holds a ModeFlags and pokes the widgets itself. selectCommand clears MontageMode and DeleteMode, hides BtnKiritori, enables N1 and N8, and enables N10 only when there are more than two faces. It also sets the BtnSentaku and BtnStart captions. It decides whether to step CurrentFace by checking that BtnSentaku reads Caption::Select and BtnStart reads Caption::Start. returnToFaceSelection repeats much of that with small differences, clears CreateMode, CurrentPart and ZoomMode, and leaves BtnSentaku's caption to its caller. The root cause is that there is no single notion of "which screen am I on". I'll take a ScreenState instead. Stepping becomes "the screen is already FaceSelect", read before anything changes it. The montage check becomes isMontage(screen()). Both entry paths go through one private enterFaceSelect(conditions) that also offers the works menu when the folder exists. selectCommand sets deletionOffered to FaceCount > 2, and returnToFaceSelection clears gameFinished.

FaceDeletion and Montage have to switch to ScreenState in the same way. Montage's CurrentPart probably needs to move onto Montage itself. Tests should check three things. First, select on FaceSelect advances and wraps CurrentFace. Second, select from the montage or the delete screen keeps the current face. Third, the delete menu item is offered only with more than two faces.